When a script places a section that takes no memory before allocated sections, the addresses of those later sections come out wrong. This affects .comment, debugging sections and orphans put at address 0. Such a section is neither allocated nor loaded, yet the location counter still advances past its size. The sections after it are pushed forward as if it occupied memory. The linker should leave dot where it was before a non-allocated, non-loaded output section, both when sizing and when assigning. Layout should then match what users expect from placing .comment or .stab in a script.

Today `size_output_section` returns whatever dot the sizing of the statement reaches. `assign_output_section` likewise moves `newdot` to `o->vma` plus the section's size unless the statement is ignored. Neither checks whether the output section is allocated. So a .comment or debug section sized at some vma bumps the location counter for every statement after it. Allocated sections then land after bytes that never exist in memory. The fix is to treat a section with neither `QUIB_SEC_ALLOC` nor `QUIB_SEC_LOAD` as leaving dot untouched. A small predicate can be shared by both passes. It must exclude a null section and `quib_abs_section`, which has neither flag but is where excluded or consumed input goes and should not be judged this way.

For sizing I'd rather not thread the check through every early return inside the sizing function. It has several, including the disabled-constraint one. Instead I'll rename the body to `size_output_section_at` and wrap it: run it as before so the section still gets its vma, size and region checks, then return the incoming dot if the output section leaves dot. In assignment the check joins the existing `os->ignored` early return, after the children's assignments have run, so symbols inside the section still see its own addresses.

Related work elsewhere keeps NOLOAD on such sections from stripping contents. It also stops the region usage report from underflowing when `current` sits below the origin. Tests should pin three things. A .comment placed between two allocated sections must not shift the second. Symbols assigned after it must see the prior dot. An allocated NOLOAD section must still consume space.